When the database server stops answering, the window freezes. Every look-up runs on a call event, and each attempt at a server that does not reply blocks the main thread for the whole connect or read time-out. The retry throttle only spaces the stalls out. Both the per-window session and the MySQL component should stop waiting for a stalled server after a short, bounded time and report the connection as lost. A connection that was open before should come back by itself once the server answers again. Tests that check the library's own time-outs must still be able to wait for them.

Today MysqlSession keeps the raw MYSQL handle in handle_ and calls the client library directly from the window's thread. Open, Query and SelectDatabase all block for as long as the library decides. The header already admits that each attempt at a non-answering server "costs the connect time-out on the main thread". MysqlRetryThrottle stops that from happening on every call event by refusing the same host for kRetryInterval (5000 ms) after a failure, but one stall still lands on the UI each time the throttle opens. TMysqlComponent has the same problem in OpenConnection and Connect.

Shortening the library time-outs is not enough. ApplyConnectionTimeouts already sets them, and a read can still take seconds. What I want is for the main thread never to wait longer than a small fixed budget, whatever the library does. So the library's blocking calls move onto a thread owned by the connection, and the caller waits at most MysqlAnswerWait() milliseconds for each call. The default is 300 ms, and a negative value means wait forever. I use one thread per connection rather than a thread per call, because a MYSQL handle must not be used by two calls at once. The thread runs one call at a time. If a caller arrives while an earlier call is still stuck, it gets Busy at once instead of queueing behind the stall. I wrap that in a small MysqlCallThread, with Done, Late and Busy outcomes and an optional leftover that runs on the thread when the caller has given up. The component can then use it too.

In the session, the handle, the host the thread works on and the throttle state move into a shared Core used by the thread, with the host and the wish to be connected set under its mutex by the main thread. Each request becomes a Ticket that carries the result back. IsOpen becomes a plain open_ flag, and Handle() is documented as belonging to the thread. A call that times out records a "lost connection" error, so ConnectionLost, now public, reports true. I also widen it to count 2002 and 2003 (cannot connect) as a lost server. Because the session now notices losses that are really stalls, a connection once opened reconnects by itself until Close. I lower kRetryInterval to 2000 so recovery is not held back five seconds, since a retry no longer costs the UI anything.

Some answers are still worth having when they arrive late. QueryAsync hands its completion to the main thread, probably by posting a message to window_, which is why the messages header comes in. A newer QueryAsync supersedes one still waiting, and nothing runs after the session is destroyed, so the shared state must outlive the session only as far as the thread needs it. Close must run even when nobody waits for it, hence a mustRun flag. Idle() lets callers and tests see that nothing is pending.

In the component, the thread reads host, login, password and database while a late call is under way. The setters therefore ignore changes while waiting_ as well as while connected_. connection_ becomes atomic and is exchanged on close. UnloadLibMysql swaps in a fresh call thread when one is stuck, and the destructor resets calls_ before releasing the library, so that a call under way finishes within its time-outs before the library goes.

For tests, the existing SilentDatabase cases exist to check the library's own limits, so their fixture sets MysqlAnswerWait() to -1 and restores it afterwards. A new case against the silent server keeps the short wait. It should pin down that Open fails with kMysqlServerLost, that Query returns NotOpen and SelectDatabase fails, that the component's Connect returns -1 with Waiting() true and Query returns null, and that all of this takes under a second. It should also check that the connection comes back once the server answers.